The engine lock only remembers the single longest hold by the user-interface thread, so one rare stall can't be told apart from routine slowness. To judge whether recent work, such as building the processing order outside the lock and batching graph edits, really keeps the user-interface side's holds short, the benchmark needs a typical worst case: the 99th percentile of all holds since a reset, plus how many holds that covers. It should be readable from any thread, cheap enough to record on every hold, and resettable between the opening and audio-running phases.

Today `RecordHold` turns each hold into nanoseconds and raises `longestHold_` with a relaxed compare-exchange loop. `LongestUiHold` reads that maximum and `ResetLongestUiHold` zeroes it. That is one number, and a single slow hold dominates it. The benchmark program wants to show the 99th percentile of the user-interface thread's holds, first while the document opens five times and then during the edits made with audio running. So I need the whole distribution, not just the peak.

Keeping every sample would mean allocating inside the recording path, and that path runs right around the lock. Instead I am adding a fixed histogram: `holdCounts_`, an array of 1000 atomic counters, one per whole microsecond. Bucket k counts holds under k + 1 µs. `RecordHold` clamps `ns / 1000` to the last bucket and does one relaxed `fetch_add`, so recording stays lock-free and costs about the same as the existing max update. `UiHoldPercentile(share)` sums the counts and walks the buckets until the running sum reaches `share` times the total. It then returns that bucket's upper edge, us + 1, so the answer is a bound to the microsecond. With no holds it returns 0. Holds of 999 µs or more are all counted in the last bucket, which reads as 1000 µs. That is fine here, since a 256-frame block lasts about 5.8 ms and such holds are already far off. `UiHoldCount` gives the total, and `ResetUiHolds` clears both the counts and the longest hold. Reads are relaxed and are not a snapshot: a hold recorded during a read may be missed or counted late. If the walk never reaches the threshold while holds exist, the function falls back to the full range.

The benchmark resets before the opening loop and again after starting audio, and prints the percentile with its count after each phase. A test should pin down these cases: no holds gives 0 and a count of 0; a sub-microsecond hold reports 1 µs; a hold of several milliseconds reports 1000; a mix where 99 of 100 holds are short puts the 99th percentile in the short bucket; and a reset clears both the histogram and the longest hold.